The rule for which characters XML can carry is written out separately in several places: the property-list writer, the attributed-string writer and the shared XML helpers. The copies can drift apart, and some already have. The test should be defined once and used by every writer, so that all of them agree on what is refused or dropped.

The property-list writer has its own file-local isXmlCharacter. Its Writer uses it to refuse text that holds a surrogate with no partner, or any code point outside the XML character ranges, and the failure message names the U+ value. The attributed-string code has an identical isXMLCharacter and its own filter. The shared XML helper, xmlTextBytes, uses a looser lambda on single UTF-16 units that also lets unpaired surrogates through. I am moving the single definition into XMLDetail as isXMLCharacter and including support/XMLDocument.h here. That file is the natural home, since its helpers already decide what text XML can hold.

In this file the only other change is to drop the local function and call XMLDetail::isXMLCharacter. The behaviour stays the same, because the ranges are identical. The writer still fails and does not silently drop characters. The existing property-list tests for unpaired surrogates and control characters should still pass. A test in the shared code should pin down that a valid surrogate pair survives.